A text write on the websocket connection has no time limit of its own. Callers bound each write with a deadline context, and Session::send holds its own write lock so that a frame's limit only starts once the frames ahead of it are done. A write stuck on a peer that stopped reading should fail with ErrDeadlineExceeded after the caller's timeout and drop the connection. The timeout should count only from the moment this write's turn comes.

Right now ConnImpl::writeText takes writeMu_, registers an onDone hook that aborts the pending write, and then waits on the condition variable with no bound. Session::send puts a second lock around each write and builds a WithTimeout context, so that time spent queued does not use up the limit. That layering is clumsy. I will give writeText a timeout argument instead. The deadline is computed only after writeMu_ is held, so calls queued ahead do not eat into it. Session then passes o_.WriteTimeout directly, and its writeMu_ goes away.

For the wait I use wait_until on the deadline. If it expires, I call abortIf on the pending generation and then keep waiting for the write to finish, because the aborted handler still has to run. That abort is what drops the connection. A write that finishes just in time still counts as written. The context error takes priority over the timeout, and a zero timeout means no limit. A test should fill the loopback buffers with a gateway that stops reading. It should expect ErrDeadlineExceeded, and then a read that fails because the connection ended, not because its own timeout ran out. The SlowConn test double also needs the new parameter.